The side-by-side transcript test in TranscriptViewTest is unreliable. It is supposed to check that the newest line's translation sits beside its original rather than below it. It can measure the wrong row, or start measuring before the last line has arrived. It should reliably check the actual newest row once the transcript has exactly reached the final line.

Right now the test waits until LastRow() is at least IdOf(kLines - 1). Then it builds two selectors on '.t-line:last-child' to compare the top and left offsets of '.tar' and '.ori'. The :last-child pseudo-class only matches if the row is the last element among its siblings. If the container holds anything after the rows, such as a spacer or sentinel, the selector matches nothing or matches a stale row. Each Js call also re-queries on its own, so the two offset reads may not even refer to the same element. The >= wait is loose, too. It should wait for exactly the final id, so the check runs on the intended row.

I'll wait with == instead. I'll also evaluate a single expression that takes the last element of querySelectorAll('.t-line') and computes both values from that one row. This avoids depending on DOM sibling order and keeps the reads consistent. The column check itself stays the same: "0 true" means the translation is on the same line and to the right. It's expected to be absent before pressing side-by-side.